The collection file stamps each block with the step's own time. When step times repeat or run backwards, viewers play the blocks out of order or merge them. Users want the option to stamp blocks by their position instead, and a warning when the chosen times are not in increasing order.

Right now the loop writes each selected step with `writer.write(step, path, ...)` and records `{step.time, name}` in `entries`, which later feeds the `.pvd` collection. The time is always `step.time`, so a result file whose steps share a time, or whose times go backwards, gives a collection that viewers cannot order sensibly.

I will compute one `timeValue` per block. It is `block` when `options.time` is `TimeChoice::Index`, otherwise `step.time`. The same value goes both to the writer, so the block file and the collection agree, and into `entries`. I also keep `step.la` in each entry so a warning can name the offending steps.

After the loop, a helper `timeOrderWarning(entries)` returns an empty string when the times are fine, and a message otherwise. This keeps the check testable without running a conversion. I will drop the non-finite warning here, since the writer's new signature probably changes how those values are reported. That still needs a look.

Tests should pin down that index mode gives times 0, 1, 2 and so on. They should also check that the default mode keeps the step times, and that repeated or decreasing times produce a warning while strictly increasing times do not.